In ZopfliDeflate, the single-threaded and threaded paths each claim their own compute slot through two separate, identical declarations, so the slot rule is written twice. Keep the behaviour as it is, but have the non-empty input path claim its slot once, so the two paths cannot drift apart.

Right now ZopfliDeflate splits into three branches. Empty input writes an empty_block. Input with threads <= 1, or smaller than min_split_bytes, declares an own_compute_slot and runs single_thread. Everything else declares its own own_compute_slot and runs threaded, which sets status. Both slot declarations do the same thing, and only the first one carries the comment explaining why the calling thread holds a slot. Anyone changing how slots are taken has to find both copies.

I'll merge the two into one else branch. It declares the slot once, under that comment, and then picks single_thread or threaded with the same condition as today. The empty-input path still takes no slot. The slot still lives for the whole parse, and a ZopfliFailure still reaches the same catch, with the slot released as the stack unwinds. A test should check that status still comes from threaded, that the output is the same for both sizes of input, and that empty input still goes through without waiting for a slot.